Several lines in the help compiler's parser run past the column limit the project's formatting uses. Examples are the topic heading setup, the index entry checks and the escape handling. The same problem shows up in the help file describer's problem reports. These long lines make the code hard to read in side-by-side views. They also keep a formatter check from passing cleanly. The lines should be rewrapped to fit the limit, and behaviour and messages must stay exactly the same.

In the topic heading code, one statement builds the title line and the underline line together, so it runs long. In the index entry code, the check for a missing topic or empty label keeps its long error string on the same line as the test. In `escape`, the check for an escaped brace or backslash returns on the same line. The describer has the same pattern: `problem(Format(...))` calls and `problems += Format(...)` appends sit on one line each.

This is only a layout fix. I want each statement wrapped the way the formatter would wrap it. Conditionals get their return or call moved onto an indented second line. The vector initializer gets one element per line, with the empty string kept beside the underline. A long call gets its argument list broken after the opening parenthesis or after `+=`. I could shorten the messages or pull them into named variables instead. That would change user-visible text or add names, which is more than the task needs.

The main edge case is accidental meaning changes. Every string literal, including the quoted example "3 Your goal" and the format specifiers, must stay byte-for-byte the same. Each one-line `if` must keep exactly one statement under it so control flow is unchanged. No test should need to change. The existing parser and describer tests should still pass untouched, and running the formatter over both files afterwards should report nothing.